When a radio stream repeats the same title in block after block, as many ICY servers do, the player speaks the title again each time. A listener with track-change announcements on hears "Second, Second" or the same line queued twice, even though nothing has changed. The song history already keeps a repeated title only once, so the spoken output and the history disagree. A title should be announced only when it actually changes. Repeats should stay silent, and a truly new title must still be spoken, recorded and shown in the window title.

Today the stream-title test documents the unwanted behaviour as if it were intended. Its name says the title is "announced per block". After the second title arrives, it releases one more block that repeats "Second" and waits until the spoken output contains either "Second\n! Second" or "Second, Second". So the handler for a metadata change speaks every title block it gets. The history side already dedupes: the test expects exactly two entries, "Second" and then "Artist One - First". The speech path needs the same treatment. It should probably remember the last title it announced for the current stream and stay silent when the incoming title equals it, while still letting the window title and history logic run as they do now.

The obvious cheap fix would be to rely on the history dedupe and announce only when a row is actually added. I'd rather keep the decision on the announcing side, compared against the last spoken title. The history may dedupe by its own rules, and coupling speech to a database write feels fragile. Where exactly the comparison lives, whether in the MSG_STREAM_META_CHANGED handling in the main window or in the metadata parsing, still needs a look. The remembered title must also be reset when a new stream starts. Otherwise replaying the same station, or another station with the same current song, would wrongly stay silent.

Most of the thought goes into the test, because a repeat that is never said is hard to observe. If I just release the repeat blocks and wait a while, an empty result might mean the blocks simply hadn't been handled yet. So I route the hub through a counting receiver. CountingHub increments g_meta_messages for every MSG_STREAM_META_CHANGED and then forwards to MainWndProc, and SetMainReceiver installs it before playback starts. I record the count before the repeats, then release them one at a time and wait each time for the count to move. That shows each repeat reached the hub on its own, rather than two repeats possibly being folded together or dropped before they got there.

The stream gains more metadata. "Second" is placed again after another gap, and then "Third" follows later, padded with empty blocks in between as before. With the gated server, opened values 3 and 4 let the two repeats through and 5 lets "Third" through. Waiting for "Third" in the spoken text gives a positive end point. After it, I count occurrences with a small Occurrences helper. "Second" must appear exactly once, and so must "Artist One - First". The first title has to stay single too, in case the change accidentally reannounces earlier titles.

The history now holds three entries, newest first: "Third", "Second", "Artist One - First". That also confirms the repeats still don't add rows. The window-title check moves to "Third", since the title sink should follow the latest real change. I rename the test so its name describes the new behaviour. The header comment should also say that a repeated title is not said again. The test now needs the main window and desktop messages headers for MainWndProc, SetMainReceiver and the message id.

A few edge cases remain for the implementation. An empty StreamTitle block should not reset the remembered title, or a repeat after an empty block would be spoken again. The padding blocks here carry empty strings, so the test covers that somewhat. Comparison should be on the exact decoded title; I don't plan anything fuzzier. Stop and a fresh PlayTrack should clear the state.